When the folder tree opens a deeply nested folder, it does not reliably scroll sideways so the folder's name starts at the left edge, and sometimes part of the name stays cut off. The view should follow until the name lines up, or until the column cannot scroll further because the whole name already fits.

Right now the constructor restarts m_scrollTimer, which drives ScrollToOpenedFolder, only when the model emits rowsInserted and m_strOpenedPath is non-empty. The trouble is that the tree's column width depends on the rows currently in view. After the vertical scroll or a directory load, the horizontal scrollbar's range is still changing, so a sideways scroll done at that moment can be clamped short and never repeated. I'll pull the existing lambda out as a shared callable and also connect it to horizontalScrollBar()'s rangeChanged. That way every range change schedules another attempt, and it stops once m_strOpenedPath is cleared, which probably happens when the operator scrolls. Routing through the timer instead of calling ScrollToOpenedFolder directly should bunch rapid range changes together. Still, I need to check that scrolling can't keep changing the range and loop forever.

The test for a deep folder needs a looser ending condition. The name should start within indentation() of the left edge, or, failing that, the scrollbar should be at its maximum with the name's right end inside the viewport. The test should also report the rect, viewport width and scrollbar value and maximum when it fails, so that a mismatch can be diagnosed.